The code that decides whether large blocks are mapped directly only recognises the address sanitizer, and so does the record pool, while the heap code also accounts for the thread sanitizer. Under the thread sanitizer, large blocks and records should come from the sanitizer's allocator. One shared definition should keep all three consistent.

Today kMapsDirectly in this file is worked out by its own preprocessor chain. It checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and nothing else. The record pool repeats the same address-only chain to set kPooled. The heap code has a third copy that also checks the thread sanitizer and defines TROVAK_ALLOCATOR_REPLACED. So under the thread sanitizer, large blocks are still mmapped and records are still pooled, even though another part of the code treats that build as having a replaced allocator. Three copies have already drifted, which is the real cause.

I'll move the detection into a single support/sanitizers.h. It has to keep the TROVAK_ALLOCATOR_REPLACED macro, because the glibc block tests it in #if. It also exposes a constexpr kAllocatorReplaced. This file then uses !kAllocatorReplaced, and the pool does the same. The comment should now say "a sanitizer" rather than only the address sanitizer. A build under the thread sanitizer should show both constants false, while plain builds keep mapping and pooling.